Reading a file into memory currently has no upper bound, so a huge file, or a device that never ends, can be swallowed whole or hang the reader. I want a read that takes a file up to a given size, refuses anything larger, and tells the caller whether it refused because of size or because the file could not be read, without ever pulling in far more than the limit.

Today `ReadWholeFile` reads everything a path yields. That is fine for small documents, but probably not for anything the launcher reads that a user or a download can supply. I am adding `ReadWholeFileUpTo(path, limit, &contents, &too_large)`. It returns true only when the file fits within the limit. It sets `too_large` whenever the limit is what stopped it. It leaves `contents` untouched on any failure. The obvious shortcut is to check the reported file size first, but that fails for a device like `/dev/zero`, which reports no useful size and never ends. So the read has to be bounded by the bytes actually read: take at most one byte more than the limit, and refuse if that extra byte arrives.

The test should pin down the boundary exactly, on one table of cases. A file of exactly `kLimit` bytes is read in full. One of `kLimit + 1` bytes is refused as too large. `/dev/zero` is refused as too large and the call returns instead of looping. A missing file fails with `too_large` false. Each case starts with `too_large` set to the opposite of the expected value, so the function must write the flag every time. `contents` starts as "untouched", and its size must stay 9 on every failure. The test file also needs `<array>`, `<fstream>` and `<string>`.